Category counts (gender and other coded categories) are balanced only softly today. A class can end up with more or fewer students of a category than the whole numbers around the year's per-class count. That happens whenever the overall balance cost prefers it. Users expect category counts to stay in that band when the class layout allows it. The search should rank outcomes in this order: apart-group breaches first, then the number of students outside the band on category counts, then the balance cost. It must never accept a swap that pushes more students outside the band. Mark-count features stay soft.

At present each class-by-feature cell is a `Cell` struct holding scale, low and high. `Penalty` reads it by index and applies `weight_[j]·v² + excessWeight_[j]·excess²`, and `Cost` loops over classes and features. `Standing` compares breaches first and cost second. A category count that leaves its band is therefore just one more quadratic term that the annealing can trade against other features. No setting of `kCategoryExcess` gives a guarantee, because making it larger only changes the trade-off. The fix is a separate lexicographic level. `FeatureShape` gains a strict flag, which the problem builder sets to true for category counts and false for mark counts. The constructor collects the strict feature indices into `strict_`. A new `StrictExcess()` sums the out-of-band amount over every class for those features only, and `Standing` takes it as a middle field with a 1e-6 tolerance.

The hot loop matters too. `CostDelta` runs for every candidate swap, so I am turning the array of structs into flat `scale_`, `low_` and `high_` arrays. `Penalty` becomes a pure function of its arguments, so the per-feature loop can carry `omp simd reduction`. `Cost()` can then walk `dev_` flat and get the feature from `cell % f_`. `StrictExcess` steps by `f_` per class and adds the strict offsets.

Empty classes keep scale 0 and bounds of ±1e300, so they add no cost and no excess. Count cells keep scale 1, which I no longer write because 1.0 is the default. Mean cells keep 1/size. The excess has to come from the same low and high as `Penalty`, with the 1e-9 slack on count bands. Otherwise rounding could report phantom excess, and that is why the searches use `kStrictEpsilon`.

Anneal and Polish need a `StrictExcessDelta` check. A swap that leaves breaches unchanged but raises strict excess is skipped, and one that lowers it is taken whatever the cost. The final check in `SolveBalance` has to build the "before" standing from a fresh `SearchState` on `problem.classOf`, so that its strict excess is comparable. The extra work is why I am raising the budget constant. Tests should pin down three things. First, `StrictExcess` is zero when every category count lies in the band. Second, the delta matches the actual change after a swap. Third, a result never has more strict excess than the input, unless breaches fell.